Picker buttons can only select nodes or run commands today. Animators want sliders, pads and toggles on the canvas that drive attributes of the picked nodes directly: a slider moves one number, a pad moves two, a toggle flips a bool or steps an enum. For that, the code above the host layer has to read an attribute's kind, value, default, range and lock state, and list a node's keyable attributes. It also has to learn when someone changes a value or a lock in the host, so the controls stay in step with the scene instead of going stale.

Today the host port only answers questions about node names, paths, screens and scripts. Everything above the model reaches the host through the installed port, and a null install falls back to a dropping port. So the new controls cannot call into the host's attribute API themselves. The port needs attribute reading too. I'm adding a plain value type that describes one attribute as the host has it. It carries a kind (Missing, Number, Bool, Enum, Other), whether the attribute is locked, its value and default, and an optional range. The range is the attribute's hard minimum and maximum, falling back to the soft ones. For enums it also carries the field names and values in the host's order. Missing is the default, so the base port can return a default-constructed value and an empty keyable list, and stay harmless.

For updates I don't want every control polling. Instead, the port keeps a set of watched nodes and calls one listener. A value change passes the node, the attribute's long name, the new value and false. A lock or unlock passes true, which means "read this attribute again", since a lock can't travel as a number. I'm making watch_nodes replace the set rather than add to it, so callers simply hand over the full current list, and nodes they drop stop being watched. The listener lives privately in the base class. Subclasses fire it through a protected tell_attribute that does nothing when no listener is set. An empty listener is therefore never called.

Elsewhere, the base class needs trivial default bodies, and the plug-in's unload should watch nothing so the host's callbacks are removed. The include order in this header also gets tidied. Tests should pin down that the default port reports Missing with no keyable attributes and no watched nodes. They should also check that a port calling tell_attribute before any listener is set does nothing, and that after set_attribute_listener the arguments reach the listener unchanged.